When a component is placed with a single click, it takes the default size from the settings, snapped to the grid. If the default width or height is smaller than the grid step, the snap can drop it to zero. The result is a component that cannot be seen or grabbed. A placed component should never be smaller than the configured minimum size.

Separately, the preferences dialog is being enabled. It has to show sample components with the same looks that placement uses. That includes sample pictures, which a user may keep in their settings folder.

Today `ComponentPlacer::placedSize` keeps the pending size when it meets `minWidth` and `minHeight`. Otherwise it returns `defWidth` and `defHeight`, each snapped to `GridPainter::usableStep(g.setka)`. Snapping can pull a default below the step down to zero. The existing test row shows this: a grid step of 10 and a default width of 5 yield a rectangle of width 0. Nothing checks the snapped default against the minimum, so a click can place a zero-width component. The editor then offers no handle to resize it.

The fix is small. I take the larger of the snapped default and the matching minimum, for width and height separately. I considered snapping the minimum instead, or snapping the default upward. The minimum is the real floor the rest of the code already uses: the pending size is accepted as soon as it reaches it. So clamping to it keeps one rule. The result may then sit off the grid when the minimum is not a multiple of the step, and I accept that: an off-grid component is far better than an invisible one. This floor is only trustworthy if the minimum itself is at least 1. So the settings reader also needs to clamp `MinWidth`, `MinHeight` and `Delta` into a sane range on load, with a zero falling back to 1.

The other part of this file's work is moving code out. `placementDefaultsOf` and its helpers live in the anonymous namespace here. These are `alignmentOf`, `layoutOf` and `labelSampleOf`, which turn `ProgramSettings` into `PlacementDefaults`. The preferences dialog now needs the same translation to draw its sample components. Duplicating it would let the two drift apart, so I move it into `shell/samplelooks.h` and include that instead. The includes for `mybevel.h` and `platform/folders.h` were only needed by that code, so they go. The remaining uses here probably just call the shared function; I still need to check the call sites compile against its new home.

Sample pictures change how they are found. `samplePicture` takes a list of roots rather than a single program directory. For each root it picks the last existing file among the known extensions. It returns the first root that yields a match, and returns empty otherwise. The roots come from a new helper in the folders code: the settings folder if `configFolder()` succeeds, then the program directory. A user's own Image or ImageAnswer sample therefore wins over the shipped one. If the settings folder cannot be created, the search quietly falls back to the program directory. The moved defaults code should call this with those roots in place of `programDirectory()`.

The preferences dialog also needs a way back, from bevel shape and style to their file codes, so `TMyBevel` gains `codeOfShape` and `codeOfStyle`. Those changes belong elsewhere: the menu action turns on, the inspector locks position and size for fixed sample components, and editing controls for preference samples hide the condition control. None of them touch this file beyond what it now includes.

For tests, the row with a default width below the grid step should now expect the minimum width: with step 10 and default 5, width 10 instead of 0. The height in that row stays 30. A case where the snapped height falls below the minimum height would be worth adding too. The sample picture test now passes a one-element list holding the program directory and still expects the `.png` under Samples. Another case should put a picture in an earlier root and check that it is preferred.